Today the histogram result is opened without any check of what is already there, so any existing file at that name is overwritten. If the result name is mistyped, or the input and result names are swapped, whatever file happens to be there is destroyed. An existing file should only be overwritten if this tool wrote it. Otherwise the run should refuse it, leave the file untouched, and say on standard error what the file appears to be.

In count_histograms, open_result is called with an empty own_beginning. An existing regular file is therefore accepted whatever it holds. The ResultOpen::not_own case exists but has no message: result_refusal lumps it with failed, and its comment says the tool asks for no beginning. I will pass report_beginning as own_beginning, since that is presumably the opening every report of this tool carries. I will also pass a string to receive the head of a refused file. On not_own, the file is named through tell_about and described by not_a_result_because, which I am adding in census/guard.h. That needs the other file's tell made public as tell_about. result_refusal gets a proper line for not_own. The bytes seen may be someone's private data, so I wipe them right after describing them.

open_result grows a trailing seen parameter. Its check of the beginning should run only after the lock is held, so a second run cannot change the file between check and write. An empty existing file still counts as ours. So does one that begins with the bytes. One that is shorter than the beginning, or cannot be read, does not. Devices and FIFOs are not subject to this check.

Tests should cover four cases. A file from an earlier run is overwritten. An unrelated text file is left byte-for-byte intact, with the message. An empty file is accepted. Swapped input and result names are refused.